The simulator answers every command the moment it arrives, which is faster than real hardware. Because of this, host-side code that has to wait for a prompt, or that races with a slow device, cannot be exercised against it. I want a command-line option, `--prompt-delay MS`, that makes the simulated unit pause before it responds, so that slow devices can be reproduced.

At the moment main parses options such as --com, --notify-every and --baud with ToInt into local ints. It then configures the unit through setters like SetBaud and SetExpectedInit before storing messages and installing the handler. Nothing controls response timing. I'll add a promptDelay int that defaults to 0, parse it with ToInt in the same else-if chain, and pass it to the unit as std::chrono::milliseconds. Keeping the default at 0 means current invocations behave as they do today, assuming the unit treats a zero delay as no wait. The unit class needs a SetPromptDelay setter and has to apply the delay where it emits its prompt. That code lives elsewhere and still needs writing. Taking milliseconds in the API keeps the units explicit, so the setter does not take a bare int.

The Usage text gets a continuation line for the new flag. The flag applies only to the normal unit path, not --bootloader, which matches where the other unit setters are called. A negative value would pass ToInt. I should check how the setter handles it, probably by clamping to zero. Tests should confirm that the delay elapses before the prompt, that 0 gives immediate behaviour, and that a non-numeric value is rejected like the other integer options.